When a particle emitter node is rotated or scaled, particles already kept in a space detached from the node probably get drawn as if they turned and stretched along with it. They should stay where they were emitted, whatever the node's current rotation and scale.

Right now `emitterOrigin()` returns only a point: where the emitter's origin sits in the space particles are kept in. `drawPosition` takes that point and works out a particle's node-space centre from it. With only a point, the conversion can undo a translation and nothing else. An offset measured in the particle space still gets the node's rotation and scale applied when it is drawn. So free-floating particles probably swing and grow with the node instead of holding their place. The fix is to carry, alongside the origin, the map from offsets in that space back to the node's space, which is the inverse of the node's rotation and scale. I'll bundle both in one struct returned by a single call. That way they are computed from the same transform state in the same frame, and `drawPosition` takes the struct instead of a bare point.

Every caller of `emitterOrigin` and `drawPosition` needs updating, and the definitions have to match. A zero scale makes the inverse undefined, so I need to decide how that case behaves. I'm also dropping the private `loadTexture` declaration, which looks unused. I'll check that its definition and any callers go too. A test should emit a few particles, rotate and scale the node, and assert that the drawn positions stay put. It should also check that the unrotated, unscaled case is unchanged.